There are two private copies of the same bit-exact comparison of two audio buffers, one in the fuzz target and one in the SoftRender tests. They could drift apart. I want one shared comparison in the test fixtures so every test and fuzzer checks "identical, bit for bit" the same way.

The fuzzer has a local `same` function. It returns false if the channel or sample counts differ. Otherwise it memcmps each channel's samples and returns true only if all bytes match. The SoftRender tests carry a `sameBits` that is character-for-character the same. Because memcmp compares raw bits, NaNs with the same payload count as equal, and -0.0 and +0.0 count as different. A float == loop would not behave that way. The fuzzer's check that "a frame kept what the storage held before" depends on that strictness, so the shared version has to keep memcmp rather than compare values or allow a tolerance.

I'll declare `sameBits` in the fixtures header with a short comment and define it next to the other helpers. Every call site in both files then uses `fixtures::sameBits`. Each file drops its local copy and its `<cstring>` include, and the SoftRender test gains the fixtures include. The fuzz target probably already pulls in the fixtures header, but that needs a look, and so does whether its build links the fixtures source. Other tests with their own copy should probably switch over too. The existing assertions already exercise the helper, so behaviour should not change.